When the libraries or fonts that draw pages are missing, the viewer's render and layout commands still judge the list and print its state. Render then tries to write the PDF or page anyway, so the user gets misleading extra messages. A file with no print-list block likewise gets the list's doubts printed before being told it is no list. In each case only the one real reason should be printed before failing. The rule for the PDF's name beside a list should also be shared, so other code that tidies that folder uses the same name.

Right now Render reads the document and then calls OLI_Judge_Beside and Tell_State before it checks doc.blocks. So a file with no block first gets whatever Tell_State says, and only then "holds no block of a print list". Neither Render nor Layout asks whether the renderer can draw at all. With fonts missing, Render reports the list's state and then calls OLI_Render_PDF, which probably fails with a write error that says nothing about the real cause. Layout has the same gap.

I'll put the empty-blocks check first in Render, then ask OLI_Renderer_Ready, and only then judge and tell. Layout gets the same readiness check right after its blocks check and before OLI_Judge_Beside. The header says OLI_Renderer_Ready reports the missing font on stderr once, so on failure the callers just return EXIT_FAILED and add nothing. The blocks check goes first because bytes that hold no block are no list whatever the renderer's state. I could instead let OLI_Render_PDF's failure carry the font message, but by then the state lines are already printed and a write has been tried, and the header wants the readiness answer to be all that is said.

The local Pdf_Name goes. Folder recovery now clears stale temporaries of the PDF beside the list, so it needs the same name the viewer writes. Keeping the rule in one place, OLI_Pdf_Beside, stops the two from drifting apart. Tests should check three things. With fonts missing, render and layout fail with only the renderer's message, and no PDF or temporary is left. A file without blocks prints only the no-block message and no judgement. The default PDF name keeps cutting the extension only after the last slash.